The inpaint engines take a long positional list: marker red, green, blue, live-display flag, block radius, scan border, plus hooks. Stopping a run relies on a global flag that callers must reset. Callers want one settings bundle and per-run stop control, because the current form is error-prone and shared state leaks between runs.

This file is probably a benchmark harness. It holds a table of engines typed through EngineFunction, which takes two PictureAccess references, three uint8_t marker channels, a bool, two ints and RunHooks. RunOnce calls each engine with 0, 255, 0 and false, then the case's block and border. In other files the engine signatures now take a single options struct, and stopping goes through a stop token in RunHooks instead of the global StopRequested. So this alias no longer matches inpaint::fast::InpaintPicture and the reference engine, and the table of function pointers stops compiling. I update the alias to take a const InpaintOptions reference and RunHooks.

In RunOnce I build an options object with blockRadius and scanBorder taken from the case. I leave the marker and liveDisplay at their defaults. I am assuming, and need to check, that those defaults are the green marker and live display off, matching the old 0, 255, 0 and false. If the defaults differ, the benchmark would measure different work. Empty hooks stay as they are. The step counts and error handling should not change, and a quick run showing the same step counts as before would confirm the defaults match.